The window-room tests have grown heavy. Each check builds a long failure message with pixel spans, sizes in "w x h" form and dock widths, and small wrapper helpers exist only to feed those messages. The result is hard to read and slow to review, and the real assertion gets lost in the formatting. I want these tests trimmed so that each check reads as what it asserts: docks keep their sizes, node names show whole, tool forms show all their controls and buttons. The tests must still check exactly the same conditions, and a failure should still name the dock, control or button involved.

At present `cutControls` reports each clipped control with a formatted sentence giving its left and right edges and the view width. For engine buttons it reports the button text, where it ends and the shown width. `nodeNamesCut` returns an empty string when the Name column is wide enough. Otherwise it returns a description of the column width, the wanted width and the dock width, and callers test `isEmpty()` on it and print it again. `sizeText` exists only to format QSize values for two messages, and `dockOf` is a one-line wrapper around `Editor::WindowManager::getDock`.

The conditions are all simple, so the numbers in the messages add little. A failure tells me which control, dock or button is wrong, and I can look up the geometry myself. I'll keep the identifying part of each message and drop the measurements. `cutControls` will report the control name followed by " cut across", and for engine buttons just the button text. The dock-size loop will print only the dock's object name. The per-button check will print only the control name.

`nodeNamesCut` becomes `nodeNamesWhole`, returning the bool it was computing anyway: is `columnWidth(0)` at least `sizeHintForColumn(0)`? The three call sites turn into plain QVERIFY. Two of them expect whole names and one expects cut names after the squeeze, which becomes `!nodeNamesWhole()`. Once no message uses them, `sizeText` can go, along with the message-only locals in the tool test. The local `dock` there is only used for the width check, so that check can call `dockOf(form)` directly.

For `dockOf`, I'd rather not keep a wrapper function. An alias bound to `&Editor::WindowManager::getDock` reads as what it is. It works only if `getDock` is static (existing calls use the class-qualified form) and not overloaded. If it had overloads, `auto` could not deduce the type, so that needs a check when I compile. The call sites `dockOf(depr::gui.nodes_window)` stay the same, and `dockOf(tree)` goes with the message that used it.

The button check needs care. Today it asserts that the control is not a button, or that its width and height are both at least the size hint. I'll write it as: if the control is a QAbstractButton, verify that `size().expandedTo(sizeHint()) == size()`. This holds exactly when neither dimension of the hint exceeds the size. It is the same condition, and non-buttons are still skipped. The comment about icons within the style's padding stays, folded onto one line. The bound checks in `cutControls` stay as they are: `left < 0 || left + width > view width`, and for engine buttons `screen x + width > shown`.

Nothing here changes the product code. Only the test file's helpers and messages change, along the same lines as the simplifications going through the other test files. The tests should still pin down the same things. Docks stay within 2 px of their starting sizes, and the node names show whole in the default layout. A squeezed layout cuts the names before the restart, and once it is restored the names are whole again. Each tool form fits its dock without a horizontal scroll bar, with every named control visible and every button at least its size hint. I'll run the suite to confirm that the passing cases still pass and that the squeezed case still reports cut names.